A profile descriptor never reports itself as local or force-open through its characteristic instance. Today both answers are hard-coded false. It also cannot say which pipes it needs. Now that the profile holds real characteristic instances, descriptors should follow their owner's instance and report their own Read and Write pipes, so the profile can count and number pipes correctly.

Right now `instanceForceOpen()` and `isLocal()` on the descriptor just return false. The comment explains why: there were no characteristic instances, so every descriptor counted as a template's. `characteristicInstance()` already resolves the owner's current instance, or null. So I make both methods null-check that instance and then read its `forceOpen()` and `local`. A template's descriptor, which has no instance, still answers false. I also update the header comments to say "exists and is …".

For pipes, I add `pipes()` returning a fresh `QList<Pipe>` on every call, numbered consecutively from `m_firstPipeNumber`. The Read pipe comes first. For a local descriptor it depends on `m_setPipe`; otherwise it depends on the Read property. A Write pipe follows when the Write property is set. Each pipe carries `m_ackIsAuto`, the descriptor and the instance.

Returning values instead of storing pipes keeps them from going stale when flags change. The header now needs pipe.h and QList. While I'm here, the local flag-text helpers move to the shared `XmlText::flag`. The exact `isTrueText` replacement still needs a look.

Tests should pin down:
- a template's descriptor with no instance stays non-local and non-forced;
- numbering is contiguous, so a Write-only descriptor gets the first number;
- a local descriptor with Read set but no set pipe gets no Read pipe.